The weaving step's yarn-position inputs (count and yarn code, for both weft and warp) are defined only by hand-written object names, with their length limits, leave checks and yarn lookup wiring repeated in the screen that builds them. None of this is tied to the database columns the inputs write to. The knitting and subcontract steps have the same problem. I want each position input described once, together with its column and its validation. That way the screens stop duplicating that knowledge and it cannot drift.

Right now WeavingStep::countField and yarnField produce an object name with numbered(), picking "Edit_Passagens%1" or "Edit_TE%1NrFios", and "Edit_TR%1Artigo" or "Edit_TE%1Artigo", depending on Side. The screen creates each QLineEdit itself. It sets that name and a hard-coded max length (9 for count, 16 for yarn), then wires setCheck to countLeft or yarnLeft. It also attaches the yarn lookup with its own ARTIGOSALFA-based dataset choice and calls yarnChosen. The logic layer knows nothing about which YarnLayout column backs each input.

I'll give each input a field rule built with stepRule(StepTable::YarnLayout, column, input, n). Weft maps to TR%1_PASSAGENS and TR%1_REFFIO, warp to TE%1_NROFIOS and TE%1_REFFIO. countField and yarnField will just return the rule's input name, so existing callers still get the same names. New countInput and yarnInput pair the rule with a leave callback that captures side and n. yarnInput also goes through withLookup(yarnLookup()). The screen can then build widgets from the rule and loop over the inputs generically instead of copying lambdas.

The same reshaping applies to KnittingStep and the subcontract step. I still need to confirm that the rule-built widget keeps the old max lengths, and that the lookup's chosen callback behaves like yarnChosen did, because the screen will now call the leave function instead. A test should pin the object names per side and position, the mapped columns, and that each input's left forwards to countLeft or yarnLeft with the right side and n.